The voice recorder registers a reading as saved once it passes one second, even though the recording is still running and could still fail, for example through an encoding error or the platform ending it. That leaves a row pointing at a file that may never be complete. A reading should only be registered once it has finished and is whole, and an earlier kept reading should stay as it was otherwise. The dialogue screen tests also assume that lines which cannot play fail at once. They need to tolerate that failure being discovered on the player's thread.

Right now the dialogue screen's recording test advances 0.9 s and expects no saved row, then advances another 0.2 s and expects `isRecordAbstractSaved(line, 1)` to be true, with the note "kept at 1.0 s". That pins the old rule, where the row appears the moment the one-second mark is crossed, while the recorder is still running. Under the new rule the one-second mark still decides whether a reading is kept. The row, though, is only written once the recording is complete. So at 1.1 s I expect no row. I assert that it exists only after the press that stops the recording at about 2 s, and the message should say the reading is registered once complete. I probably don't need to poll there because the stop press drives the loop, but that is worth confirming if it turns out flaky.

The playback side changes too. Finding out what a file actually holds now happens on the player's thread. Pressing continue-play with a line whose remote file was deleted therefore no longer leaves `continuePlayBtn` deselected by the time `press` returns. The same goes for tapping `recordAudioButton` on an odd line, which no longer leaves `isPlaying` false by then. Both checks become `ns::testing::spinUntil` waits. The continue-play case may need one pass per line that cannot play, so polling is the honest form rather than a fixed advance. The assertions that follow, such as `selectedIndex` staying at 1, interaction re-enabled, the play image restored and the local player idle, stay unchanged once the wait succeeds.

These edits follow the recorder and player work elsewhere. The recorder test gains an encode-error case and a `lastRecordingKept` check. The article reader's cancel test splits in two, and the record list test gets the same spin. What this file must pin down is that no row exists mid-recording, that a row exists after a complete stop, and that unplayable lines still leave the screen usable once the player thread reports back.